The memory benchmark and the start-up benchmark each measure the game against a bare OpenGL window, but they use two different baselines. The memory benchmark relaunches itself to open its own 640 × 480 window, which is not the window the game's device creates. The start-up benchmark's bare window program can only present one frame and then quit. I want one bare program, shaped like the game's window and context, to serve as the baseline for both benchmarks. Start-up measurements must keep working as they do now, and the two comparisons should rest on the same ground.

The bare program sets up SDL video, an OpenGL 3.3 core, double-buffered window and context, then clears and swaps once. After that it writes "first picture presented" to stderr and calls _exit(0), which mirrors the game under WQ_EXIT_AT_FIRST_PICTURE. The memory benchmark has its own copy in RunBaselineWindow. That copy opens a 640 × 480 window, fetches glClear and glClearColor through SDL_GL_GetProcAddress, and loops forever, printing "ready" on stdout when frame reaches 60. Because of that copy, its baseline differs from the game in window size, and it is a second piece of code that can drift from the start-up peer.

I could instead fix up the copy inside the memory benchmark. But keeping two bare programs is the root problem, so I am giving the existing one a second mode. With no arguments, or any first argument other than "--keep-presenting", the behaviour stays effectively the same: present once, write the line, _exit. That way the start-up benchmark's invocation needs no change. Both modes share one frame loop: drain SDL events, clear with a blue channel that cycles on frame % 60, swap. In one-shot mode this means events are now polled before the first swap, and the first frame's blue becomes 0 instead of 0.4. Neither difference should matter for timing. "ready" still fires at frame index 60, and it is flushed, because stdout goes to a file that the parent polls.

The memory benchmark then loses RunBaselineWindow and its SDL include. MeasureBaseline spawns the path from BARE_GL_WINDOW_PATH with "--keep-presenting". The build needs to define that macro and make the benchmark depend on the bare program. Whatever in main dispatched "--baseline-window" should probably go too. A test should pin down both modes: the default exits 0 after writing its stderr line, and the flagged mode writes "ready" on stdout and keeps running until it is signalled.